Hosts that share textures load a shape with loadAceFiles off, then give it textures, either one entry at a time through setTexture or all at once through shareTextures from another model of the same file. Our stress benchmarks measure loading and uploading hostile shapes, but not this path. A small compressed shape can name tens of thousands of images over hundreds of thousands of trilists, and if handing textures over is slow or memory-hungry, the host stalls. I want a benchmark that reports the time of each route and the peak memory, against the usual aim of under 5 s and 600 MB.

The benchmark file already has BM_ManyTrilists. It builds a hostile shape with benchshape::hostileShapeData, uploads it to a real GL device under xvfb-run, and reports time and memory after the walk and after the upload. Nothing in it exercises sfModel, the component that hosts actually drive. So the cost of setTexture per entry, and of shareTextures across two models, is unmeasured. If either one walks every trilist for every texture, a shape with 50,000 images and 800,000 trilists would multiply the two counts. That is the case I want a number for.

I'll add BM_SetTexturePerEntry next to the existing benchmark and keep the same conventions: one iteration, manual time, seconds, a WindowedDevice of 160 by 160, and SkipWithError when there is no device. The shape spec is 800,000 trilists with oneIndexTrilists set and 50,000 images, which comes to about 0.14 MB compressed; I'll report it as compressed_KB. sfModel loads from a path, not from bytes. So I'll write the data into a QTemporaryDir, prefixed with the "SIMISA@@@@@@@@@@" header, and skip with an error if the write fails. This means including QDir, QTemporaryDir and sf_model.h.

A small lambda builds a model the way a texture-sharing host does: make the component, give it the device, call loadAceFiles(false), then set the fileName. I load two models so that shareTextures has a donor. The check is that the first model has one LOD and nTextures equal to the image count; otherwise the shape did not load and the benchmark stops. I draw both models once with showModel inside BeginScene and EndScene before timing. Drawing first means the device-side structures exist, so the timed calls pay whatever a drawn model pays, not a cold path that a host would never hit.

The texture is one 8 by 8 A8R8G8B8 managed texture, given to every entry. Its size does not matter, because the question is bookkeeping per entry, not upload bandwidth. I time the setTexture loop and the shareTextures call on their own and report set_texture_s and share_textures_s. The iteration time is their sum. The load time goes separately into load_two_s so it doesn't blur the figure I care about. Memory comes from restartPeak and VmHWM minus the VmRSS taken before the loads, reported as peak_MB. That figure includes both loads, which is honest for a host that holds two models.

Since VmHWM is per process, running both benchmarks together would let one's peak leak into the other's. The header comment should say to run one at a time with --benchmark_filter, and it should describe the new benchmark and its aim. I'll save the current directory first and restore it at the end with QDir::setCurrent. Model loading probably changes the working directory, as the model tests' own restore of the saved directory suggests, and the temporary folder is removed when the function returns.

This is a measurement, not a pass/fail test. What it must pin down is that both routes finish within the aim on this shape, and that the shape really loaded, which the LOD and texture count check enforces. If shareTextures ends up costing far more than the per-entry loop, that points at where the quadratic work lives.